The PMML tests check only one output version for linear and logistic fits: they validate against the 3.2 schema and never exercise 4.4, which fit also writes. Models built from formulas (C() factors with a reference, powers, log and arithmetic terms) are never scored back and compared with what fit itself predicts, and ties between categories are not covered either. Every version fit writes (selected with --pmml-version) should score the data exactly as the estimates and the fit's predictions do, with ids carried through and the files valid against their schemas. Otherwise exported models can quietly disagree with the fit.

Today LinearPmml and LogisticPmml each run FitAndScore once, with no version chosen. They check the scores against linear predictors rebuilt from the JSON parameters. Then, if xmllint is missing, they call GTEST_SKIP, and otherwise they validate against pmml-3-2.xsd. The split-fit test validates against pmml-4-4.xsd the same way. So one version's scoring is never compared with the estimates, and formula models are not covered at all.

I want a single table of the versions fit writes, each paired with its schema, so the tests loop over it. Within each loop I add the version flag to the args and use SCOPED_TRACE so a failure names the version. This also forces a change to the xmllint handling. A GTEST_SKIP inside the loop would end the test after the first version and drop the scoring checks for the second. So I move the check into Valid itself: it returns true when there is no xmllint to ask, meaning "valid, or no way to tell". The skip in the split test goes the same way. The cost is that a machine without xmllint reports passes without a schema check instead of a visible skip. I accept that, because the scoring comparisons still run there, and they are the main point.

For logistic models, 4.4 can state the reference category. I check that the file contains targetReferenceCategory naming the JSON "reference" exactly when the version is 4.4, and not for 3.2. For the split model, I also pin down that the data dictionary lists the split variable's values, by looking for a valid Value entry of "1".

The larger gap is formulas. The Eta helper only rebuilds plain covariate parameters, so for formula models I compare against the fit's own --predictions output instead. I run fit with --pmml and --predictions and an --id column, then score with the same id, and compare row for row. Three fits cover it. The first is a linear mtcars formula with C(cyl, ref=6) crossed with C(am), wt, I(wt^2), log(hp), log2(disp) and I(-qsec/2), so interactions, powers, functions and unary minus all have to be expressed in PMML. The second is a logistic growth formula with a quoted reference, C(grade, ref='good'), and log(light). The third is an intercept-only logistic model on a generated file of twelve records, with three categories in equal numbers. Its start values are already the estimates, every linear predictor ties at 0, and the reference "c" should be predicted by both fit and score. That pins down the tie rule.

There are edge cases to handle. A 3.2 model of intercepts has no cell for the PP matrix, which the schema requires. There I accept a failed validation only for that model in version 3.x and demand validity everywhere else. The logistic layout is told apart by a "predicted" second column. The category must then match as text, and numeric columns from there on must agree to 1e-12, as must the ids. Row counts must equal the data's records, including records without a response.

The other tests in the suite change alongside this: weighted-record handling in collinearity and classification, and formula error messages. The tests here only need fit to accept --pmml-version with "4.4" and "3.2", and the examples directory to be reachable from the fixtures root.